A parameter sweep only writes its own tab-separated text, with numbers using the locale's decimal separator, and a failed value shows up as the value followed by the error text in the next column. Other outputs can already be asked for in a structured, machine-readable format, but a sweep cannot. When a format is requested, a sweep should produce a proper table in it. That means one column per quantity, numbers with '.', empty cells for a run that failed, and an error column. The current tab output should remain available when no format is requested.

Today `RunLine` does the run and the text formatting in one step. It calls `CalcPhases`, then writes the value, RPM, timing, sample count, each channel's minimum and maximum over the window, and optionally the zero-crossing figures into one tab-joined string. Every number except the RPM and the counts is formatted with `job.Separator`. `HeaderLine` builds the matching header by calling `PrepareRes` on an empty buffer to get the channel names. A failure becomes `value + '\t' + failure`, which leaves the row ragged. None of this can be handed to a structured writer, because the numbers only exist as text.

The cause is that the sweep carries strings instead of data. So I want `RunLine` to return the measured values and leave the rendering to the caller. A `SweepLine` will hold the value as typed (for the classic line and the failure report) and an `engine::SweepRow`. The row carries the value written with '.', the `RunSummary`, an optional failure, the sample count, per-channel extremes, and an optional `SweepZc`. `RunSweep` then either drives a `FormattedOutput` (`BeginSweep`, `SweepRow` per line, `EndSweep`) or writes `ClassicSweepHeader` and `ClassicSweepLine`. One could instead keep strings and add a second string builder for the structured form. That would compute everything twice and tie the formats to the worker threads. Carrying a row keeps the workers format-agnostic, and the ordered hand-off in `ReadyLines` stays as it is.

The channel names still come from `PrepareRes` with no samples. That moves into `RunSweep`, because the same `ChannelSet` feeds both the formatted columns and the classic header. `channelCount` comes from it as well, so every classic line and every formatted row has the same width, even for a failed run that has no channels prepared.

Extremes need care. The old loop skipped writing a number when `window.Len` was 0 but still produced two empty cells per channel. The new `Extremes` helper returns an empty vector for an empty window. The row writer fills the missing channels with empty cells, and the classic line probably has to do the same, which I still need to check. A failed row has no summary at all. It has to be padded to the full column count plus the error text, so it lines up in a table. The failure message sent to the caller keeps the typed value, as before.

Flushing after the header and after each row stays, so progress remains visible. `EndSweep` runs after the loop so the structured document gets closed even when the sweep stops on a failed value. On a rethrown unexpected error it is skipped. That is probably acceptable, since the process reports an error anyway. I reset `formatted` before the `!out` check so any final write is counted. The headers for `cli_outputs.h` and `run_tables.h` replace the ones for fixed-point and zero-crossing text, which this file no longer uses.

Tests should pin several things. With no format requested, the sweep output must match the old text exactly, including the locale separator and an empty window. With a format requested under a comma separator, the VALUE, RPM, timing and extreme cells must use '.'. A failing value must give a full-width row with an empty-celled body and the message in ERROR, and it must still end the document. Turning zero-crossing on must add exactly three columns. The rows must come out in value order when several workers run.